When several addresses are collected in one run, each page is reused for the next item. If an item page has a handler for leaving it (beforeunload, pagehide or unload) that never returns, the page is stuck on its renderer and the next item on that page fails or hangs until the timeout. One badly behaved shop page should not cost the items after it. Every item should be collected as if it were the first, the trapping page included, and stopping the run should still end promptly even while a page is being left.

Today runPage creates one PageSlot up front and reuses it for every item it takes from the queue. It replaces the slot only when spent() reports that the last collect failed. After each collect it also waits one event-loop turn, because the collect may have ended inside one of its page's signals. Nothing checks that the page can actually leave the item it just showed. The next collect simply navigates the same page onward.

That is the weak spot. A script that loops forever in a beforeunload, pagehide or unload listener keeps the renderer busy. When the next navigation starts, that renderer is never free to run it. The following item then inherits a wedged page and burns its whole timeout or fails, even though it did nothing wrong. The item that set the trap was collected fine, since the trap only fires when the page is left.

I want a cheap test of whether the page lets go before I trust it with another item. I'll add a letGo coroutine on PageSlot. It navigates the item browser to a blank page and waits with waitForChange for the load state to leave Loading, under a short deadline, kLetGoMs, of 2000 ms. A blank page normally loads in milliseconds, so anything slower means the old page is holding on. If the wait is aborted, or the state is anything other than Finished, I mark the slot spent. runPage's existing check then hands the next item a fresh PageSlot with its own renderer. I could instead make every item use a fresh page. That throws away reuse for the common, well-behaved case. Leaning on the collect's own timeout is worse still, because the innocent item would pay for it.

The Waits inside letGo depends on the browser's presence, so losing the page ends the wait. stop() also has to reach it. I keep a m_letGo pointer while the wait runs, and stop() aborts it before the collect and download. runPage pushes the slot into m_slots around letGo, just as it does around collect, so a stop finds it there, and it breaks out if m_stopped is set afterwards. The slot is now created lazily: it starts null, so the first item gets a fresh slot and later items reuse one only when it is not spent. I'm also dropping the separate nextTurn wait after collect. For a reused slot, the letGo awaits come before its page is touched again. I still want to look at the spent case, where the old slot is destroyed right at the start of the next iteration. I need to be sure that doesn't happen inside a page signal.

A few edge cases matter. A blank navigation that fails outright also counts as spent, which is the conservative choice. The deadline is computed once before the loop, so a trickle of unrelated change notifications can't stretch it. If stop arrives mid-letGo, the abort both ends the loop and leaves the slot spent, which doesn't matter because the run is ending.

The test should pin down the user-visible promise. It builds one trap page for each of beforeunload, pagehide and unload, each followed by a normal item. It runs them with --json and a generous --timeout, expects exit code 0 and exactly six output lines, and checks that every line carries the right main pictures. That covers both the trapping pages and the items after them.